When an event is dispatched to an argmatch function that has a compiled form, the function's pattern is searched against the event's first argument twice: once to decide whether the function is chosen, then again when the compiled form binds the captures. The second search is redundant and is a second chance for reports. The pattern should be searched exactly once per function per dispatch, with behaviour otherwise unchanged.

At present dispatch_module builds a fresh frame for each candidate, sets bind_mode, and calls pattern_search on the subject. Only when that returns 1 does it hand off to run_argmatch_vm. The compiled path then binds the pattern parameter again, which searches the same subject a second time. If run_argmatch_vm cannot run, dispatch falls back to run_matched_general using the frame that the first search bound. So every compiled argmatch function that is chosen pays for two searches, and any report the search makes can come out twice.

I intend to let the compiled form do the single search. run_argmatch_vm will take the subject and return whether the function matched. Inside call_compiled, the first parameter, when it is a pattern and a subject is supplied, is searched once with a null function_name, so its reports name no function, the same as when the general evaluator searches. If it does not match, nothing is bound and nothing runs. Dispatch builds its own frame and searches only when run_argmatch_vm returns false, which means not even the search ran. In that case it runs the general way as before. The matched, count, bound and RUN_FAILED handling after that point stays the same. A test should check that a compiled argmatch handler's pattern is searched once, and that a function that does not match is skipped. It should also check that the general fallback still chooses and runs the function.